The fast one-pass walk gives up on any string value that contains an escape, such as a description with a quote or "\n" in it. Such workouts then fall back to the slower general reader. The walk should decode these strings the way the general reader does and keep them on the fast path.

The written-form check must stay correct while this happens. It copies strings byte for byte, so it must never accept a text whose strings have escapes.

Today the walk takes only strings without escapes. The one exception is a lenient walker, which decodes escaped member names and tags and tells the sink through `escaped_name()`. `WrittenForm` relies on this. Its comment says the walk takes only strings without escapes or control bytes, and `escaped_name()` clears `written_` because the writer writes names without escapes. `write_written_form` also refuses early: if `memchr` finds any backslash, or the text does not end as an object, it returns false. It then runs `fast::Walker<WrittenForm, false>`.

Once the walker decodes escaped values, map keys and strings inside free values, a per-name hook is no longer enough. Escapes can appear anywhere, and the copy (see `reindent()`) takes strings as their bytes stand. So I would rather have the sink state, at compile time, that it does not want escapes decoded. That is `kDecodesEscapes = false`, and the walk then gives up on any escaped string wherever it stands. This replaces `escaped_name()` and avoids adding hooks for every string site. I still need to check that the walker honours this trait, and that it no longer calls `escaped_name()` on sinks that lack it.

The backslash pre-check stays. It rejects early, since the walk might meet an escape only at the end. A backslash outside a string is refused by the general reader anyway. Its comment and the class comment need rewording.

Tests should pin down three things. Texts with an escaped value, map key or member name must never be accepted as written form. Plain texts must still be accepted. The build path must decode the same escapes as the general reader.